The pattern-file reader entry points, including ReadNit, can let a std::bad_alloc escape when an allocation inside them fails. They are called through a plain C-style interface that expects integer error codes, not exceptions. Every reader should report allocation failure as an error code instead of throwing.

ReadNit reads its input through getReaderInput and a ByteCursor, builds a stitch image and passes it to handOverStiImage. It does check allocStiImage against null and returns kErrNoMemory. But anything else in the body that allocates through the standard library can still throw std::bad_alloc, and that exception would cross the public entry point. Putting try/catch around each allocation site would be fragile. Instead I move the whole body into a file-static readNitBody. ReadNit then calls it inside the existing refuseOnBadAlloc helper, which I take to turn bad_alloc into an error return. I still need to check exactly which code it returns.

I do the same for the other reader entry points so they stay consistent. Several of them, such as Mt, Mtf, Stc and Dat, also get a stiSizeAllowed check before allocStiImage. NIT doesn't get one in this pass. I'm probably leaving its size handling as it is, but it still needs a look. A test should force an allocation failure inside each reader and assert that an error code comes back and no exception escapes. It should also confirm that normal decoding output is unchanged.